When the simulator replaces a lost pseudo-terminal, the old symbolic link still points at the dead device's name for a while. The system may hand that name to another program's pseudo-terminal in the meantime, and a client following the link could then open the wrong terminal. The link should never point at a device that isn't ours.

Right now Reopen closes the master and slave descriptors and sleeps for a second. Then it opens a new pty through OpenPty, and only after that unlinks the old link and creates a new one to ptsname of the new master. For the whole time between the close and the symlink, the link still names the old pts path. Once that descriptor is closed, the kernel is free to give the number to anyone, so a client reconnecting through the link, probably the reconnect loop in the test harness, could open a stranger's terminal.

The fix is to unlink before closing anything, so the gap leaves a missing link and never a wrong one. A missing link the client already treats as an open failure and retries. I now compute the encoded path once at the top and still create the symlink after OpenPty succeeds, and an empty linkPath still skips both steps. If OpenPty fails, the link stays absent. That is better than a stale one. A test should check that during the gap the link is either absent or resolves to our new slave.